With a second database host configured for reads, saving a record that draws an automatic code leaves that code's lock held. After the first draw, every other workstation's draw waits for the lock and fails. A box shown during the draw, such as a database error, also stays open while the lock is held and keeps the other workstations waiting. The lock must be freed on the session that took it, however the draw ends. Any box raised during the draw must appear only once the lock is gone. The "another workstation is drawing" notice must still appear when the lock is busy.

Today `InsertWithDrawnCode` opens a `DbTransaction` and takes the named lock with `GET_LOCK` inside it. It then arms a `LockRelease`, which is declared before the scope, so it is destroyed after the scope has committed or rolled back. Its destructor sends `RELEASE_LOCK` through `GetSQLValue`. The scope keeps connection 0 in place while it lives, but once it has ended the helpers are free to read elsewhere. With two hosts, `g_iDBIdx` is 1, so the release probably goes to the read connection. That session never held the lock, so `RELEASE_LOCK` does nothing useful, and connection 0 keeps the lock until it closes. The try/catch hides nothing useful here, because the statement succeeds on the wrong session.

The fix for the lock is to capture the connection that took it, `g_oMySQL[0].get()`, right after `GET_LOCK` succeeds, and to release on that `cMySQL` directly with `query`. If `DBClose` or a reconnect has replaced connection 0 by then, the session that held the lock is gone and the lock went with it. So the destructor compares the stored pointer against the current `g_oMySQL[0]` and sends nothing when they differ. That replaces the blanket catch with an explicit condition. I still need to confirm that `cMySQL::query` reports failure rather than throwing, because it now runs in a destructor.

The second problem is boxes. The scope already defers its own boxes until it ends, as the transaction tests now expect. But the named lock outlives the scope by the `LockRelease` destructor, and a box that opens in that gap still blocks other workstations. I wrap the whole draw in a `platform::MessageBoxHold`, which nests with the scope's own hold and shows the queued boxes in order when the last hold ends. For that, the draw needs to finish, with the lock released, before the hold ends. So I move the body into a helper, `drawAndInsert`, that returns a small outcome, Stored, Failed or Busy, and reports the row count through an out parameter. The outer function holds the boxes for the duration of that call only. Keeping the hold outside the helper matters: inside it, the hold would end before `release` is destroyed.

The busy notice moves out as well. Before, `MsgPlain` ran inside the scope when `GET_LOCK` did not return "1" and the scope was still ok. Now the helper returns Busy in that case, and Failed when the scope itself has failed, whose error box is already queued. The notice is shown after the hold, so it opens with nothing held. Stored returns `rows`, since the helper returns Stored only when the insert gave rows and the commit succeeded. Every other outcome returns 0, as before.

A test should open the database with a second, distinct read host, such as the IPv4-mapped loopback, and assert `g_iDBIdx` is 1. It should then draw twice and check that the codes come out as 000001 and 000002. After that, another session should take the same lock immediately with `GET_LOCK`, and no box should have been shown. The existing transaction tests also need adjusting, since boxes now appear only after `commit`. A hold test should cover nesting and ordering.